Hyperlinks created by the GUI component manager do not render in the plugin's own font. The link text is meant to be the manager's default font, underlined. Instead it comes out in a different system face. The links should keep the embedded typeface that every other control uses and still be underlined, so the interface looks the same throughout.

Right now createHyperlink styles the button and then sets its font to getDefaultFont().withStyle(juce::Font::underlined). The default font carries an embedded typeface from the theme. Going through withStyle probably rebuilds the font by style and drops that typeface for a system face. So the link gets its underline but loses the plugin's look. The fix is to leave the font object whole and only turn underlining on. A small helper in the implementation file can copy the default font, call setUnderline(true) and return it. I'll add a comment there so nobody goes back to withStyle. I'm not changing the existing style application or the centred justification.

For the test I want the rendered result, not just font properties. A height or name check could pass even if the face were swapped at draw time. The test builds a theme from LoudnessParams and points a LoudnessGuiComponentManager at it. It creates a link and sizes it to 320 by 20. Then it compares a snapshot pixel by pixel against an image drawn by hand: the manager's default font with underline set, the button's textColourId colour, centred text in the bounds reduced by one pixel horizontally. Zero differing pixels pins down both the typeface and the underline.